The POSIX file layer can only open, read, write and close a file. Callers that need Windows-style file semantics have no way to get them. That covers share modes that refuse a conflicting open, seek, length, set-end-of-file, flush, exclusive byte-range locks, and reading or setting times. Opening a file that is in use with truncate-on-open empties it even when the open should be refused. A read or write on a descriptor that lacks the right access reports a bad handle instead of access denied. Callers also need a handle value that is never zero. The wanted outcome is behaviour that matches Windows closely enough for the portable file API above this layer.

Today FileOpen builds its open flags with O_TRUNC for kCreateAlways and kTruncateExisting, opens the path, and rejects a folder through IsFolder. Transferred maps any read or write failure straight from errno. Beyond that there is only FileRead, FileWrite and FileClose. Nothing records who has a file open, so there is no place to refuse a conflicting open or a transfer over a locked range.

The central problem is ordering. With O_TRUNC in the open flags, the kernel empties the file before I can check whether another open's share mode forbids mine. Windows leaves the file untouched on a sharing violation, and the header I'm writing promises exactly that. So I am dropping O_TRUNC from OpenFlags. I am adding a Truncates predicate, and once the open is registered with the share table I call ftruncate(fd, 0). If that truncate fails, I unregister and abandon the descriptor. Abandon keeps the last error across the close. For kCreateNew it also unlinks the file, since this open created it. An alternative would be a second open without O_TRUNC after checking, but that is racy and doubles the work; truncating the descriptor I already hold is simpler.

The share and lock bookkeeping belongs in its own piece, shares::Register, Unregister, LockRange, UnlockRange, MayTransfer and AnyRangeLocked, keyed by the (st_dev, st_ino) identity. Identify replaces IsFolder so that one fstat yields both the folder check and the identity, and each failure sets its own error. I am not using fcntl record locks for byte ranges. They are per process and vanish on any close of the inode, which breaks lock ownership per open file. Before each read and write, TransferAllowed asks MayTransfer about the current position, but only when some range is locked at all, so the common path stays cheap. When lseek fails, as on a pipe, I let the transfer through.

Error mapping also needs care. EBADF from read or write on a live descriptor opened write-only or read-only should become kWinAccessDenied. I can tell a live descriptor from a closed one with fcntl F_GETFD. Seek computes the target from the origin with an overflow check and refuses a negative target with the new kWinNegativeSeek, without moving. FileSetEndHere truncates at the current position, and FileFlush is fsync under Restarting. For times, POSIX has no creation time, so ctime stands in for it and a creation time to set is ignored. FileSetTimes uses futimens with UTIME_OMIT for the access time. The FILETIME conversion moves into a shared FileTimeConvert header so FileLastWriteTime uses it too. Unbuffered opens try O_DIRECT and fall back to a cached open on EINVAL, because tmpfs and others refuse it. FileToken offsets by one because descriptor 0 is valid. FileOpen becomes a thin wrapper around FileOpenShared that keeps its old default of shared read-write.

FileClose must unregister before closing, otherwise a recycled descriptor number would inherit stale state.

Tests should pin down several cases. A second open with kCreateAlways or kTruncateExisting against kShareNone fails with a sharing violation and leaves the content intact. A failed kCreateNew registration removes the file. A write through a read-only descriptor reports access denied, while a closed descriptor still reports a bad handle. A transfer over another open's locked range fails with kWinLockViolation, and unlocking a range that is not held fails with kWinNotLocked. A negative seek fails and keeps the position. A lastWrite time survives a round trip through set and get. Unbuffered opens work on a file system without O_DIRECT. A descriptor of 0 survives the token round trip.